On X11, a picture copied with Ctrl+C in Capturo's editor disappears from the clipboard as soon as Capturo ends. That happens through the tray's Exit, through `kill`, or when the session ends. If no clipboard manager is running, pasting the screenshot into another application afterwards yields nothing, which defeats the point of copying. The copied picture should stay on the clipboard after Capturo exits until another program copies something. Ending Capturo with SIGTERM should be an orderly shutdown with exit status 0, and it should not stop to ask questions. Anything that keeps the picture alive should go away once the clipboard is replaced.

Today the editor test that covers copying only checks the live case. It opens a dragged capture, presses Ctrl+C, polls `xclip -selection clipboard -t image/png -o` for up to 10000 ms, and checks that the PNG has the framed size and the desktop colour in the middle. Nothing covers what happens after the program goes away. On X11 the selection is owned by the copying process, so the picture vanishes with Capturo unless a clipboard manager takes it over. The helper `OpenEditorWithCapture` calls `Runner->Start` and throws away the returned process, so the test has no handle with which to end Capturo.

The fix lives mostly outside the test. A small helper mode of the same binary, started with `--serve-clipboard FILE`, is handed the PNG before the application ends, keeps offering it, and exits once another program takes the selection. I prefer this to forking or keeping the main process alive in the background. Re-running the binary with a clear switch, checked in `main` before the lock and before any window exists, keeps the helper free of the editor and of the single-instance machinery. `main` also connects termination signals to `KillApplication`, so SIGTERM ends the program the way Exit does. `TEditorForm::closeEvent` skips `CloseQuery` while the host is terminating, because a question dialog would otherwise block a session logout. `KeepClipboardAfterExit` runs after `QApplication::exec()` returns and does nothing when a clipboard manager already holds the data.

For the test, I keep the started process in a new `Program` member, defaulting to null, from `OpenEditorWithCapture`. I move the xclip polling loop into `PastedPng(int timeoutMs = 10000)` so the copy can be read both before and after termination without duplicating code. Then the test asserts that `Program` is set, calls `terminate()` (SIGTERM), waits up to 10000 ms, and expects exit code 0 as proof of an orderly end. It reads the clipboard again and requires an image of the same size as the first paste.

The test also has to pin down that the keeper ends. I identify it with `pgrep -f` on "serve-clipboard " followed by the session's private runtime folder. That folder should appear in the temporary file path handed to the helper, which lets the match avoid helpers from other sessions or runs. I still need to confirm that the file really lives under `RuntimeFolder()`. If it does not, the check passes vacuously. To replace the clipboard, the test runs a second xclip that reads "something else" from stdin. xclip forks a child that owns the selection and the parent exits, so `waitForFinished` returns promptly. The test then polls `ClipboardServerRunning` for up to 10000 ms and expects it to be false.

There are some edge cases to watch. The first copy still pops a note that Return closes, and that keypress must come before termination, as it already does. Otherwise the note might matter to the shutdown path, though the terminating check should cover it anyway. Comparing only sizes after exit is enough to show it is the same framed picture without being strict about re-encoding. The xclip child left owning "something else" outlives the test, but it belongs to the test session's display and should go when that display does.

The test is renamed to CopiedPictureOutlivesTheProgramUntilSomethingElseIsCopied, and its comment now says the picture survives SIGTERM until another program copies. The existing assertions on the first paste stay as they are.